When an import starts, the import window is shown again as application-modal, but it reappears somewhere else on screen, often moved away from whatever covered it. It should reappear exactly where it was, so the user does not lose track of it.

The RunningImport constructor disables btImporta and btFecha, hides the window, makes it Qt::ApplicationModal and calls Show() again, because modality only takes effect when a window is shown. Before showing, it saves window_.pos() and calls move() with it. That does not hold the place: when the window is mapped again, the window manager chooses a new position, probably because a plain move() on a hidden top-level does not mark the position as set by the program. pos() also measures the outer frame, not the client area.

Instead I take geometry().topLeft(), the client-area corner, and pass it to setPosition() on the QWindow from windowHandle(). Both measure the same point, and that call should give the position to the window manager as the window's own, so it keeps it. windowHandle() can be null if no native window has been created yet. In that case I skip the call and the window manager chooses the place. A test should check that after the import starts, the window is modal and its geometry top-left is the same as before.